The stardate calculator dialog is an empty frameless-less shell today: opening it shows nothing usable, so users cannot turn a typed date into a stardate or a stardate back into a date. It should work like the app's other dark, orange-buttoned windows. It should be draggable without a title bar. Four linked check boxes choose the direction ("Datum->Sternzeit" or "Sternzeit->Datum") and which stardate kinds to use (own format and/or formula). Typed input is checked before conversion. Because the dialog stays open all day and is only hidden, it must come back empty every time it is reopened.

Right now `Compute` is only a `QDialog` whose constructor passes the parent along and does nothing else. There is no form set up, no styling and no signal connections, and the header declares nothing besides the constructor. The dialog opens blank. To make it do anything, I need to build the generated `Ui::Compute` form, own it and delete it in a new destructor, and wire the four check boxes and the `Computes` button to slots.

For the look, I'll make the window frameless. I'll apply the shared sheets from the theme header to each label, group box, check box and the two buttons, so it matches the rest of the app. Being frameless means it needs its own dragging. I'll route `mousePressEvent` and `mouseMoveEvent` through the existing drag helpers and keep a `dragPosition` member. The input patterns come from the patterns header and the conversions from the stardate header. Those headers already hold the logic, and duplicating it here would let the two drift apart.

The obvious way to validate input is to construct a fresh `QRegExpValidator` inside each conversion. That would pile up validators parented to the line edit over a whole day of use. So I create the date validator and the own-stardate validator once in the constructor and only swap them with `setValidator`. After every computation I set the validator back to nullptr, so the user can type freely again.

The box rules are the core of the change. Choosing a direction makes the other direction box uncheckable. Turning a direction off unchecks both format boxes. With "Sternzeit->Datum" on, a checked format makes the other format box unchecked and uncheckable, because a stardate is read back in one kind at a time. In the date direction, both formats may be on at once. Resetting goes through `uncheckAllBoxes`, which clears the boxes one at a time. Each box's slot fires as that box goes off, so the locks are released along the way.

There are several edge cases. An empty input skips conversion entirely. In the date direction, the validator gates the shape first. The date is then split on the space, the dots and the colon, and rejected unless `QDate::isValid` and `QTime::isValid` both pass. A two-digit year counts as a first-century year. A year too large for an int parses to 0, which is not a valid year, so nothing is printed. In the stardate direction, only the own format is gated by its validator. Any number goes to the formula reading, and that reading decides what is valid. A result can come back empty; its line then shows just the "Mein Format: " or "Anderes Format: " prefix, which I accept. The heading reads "Ausgabe von %1 ist:". `clearOutput` resets it to "Ausgabe:". Because the dialog is hidden rather than deleted, `closeEvent` must clear the field, the output, the boxes and the validator. Each computation ends the same way, except that its output stays.

The test for this dialog should enumerate every reachable box state along a click path and check each one. It should confirm that closing resets everything from every state, and run conversions for both directions and both kinds, including invalid dates, over-long years and empty input. It should also check that the same two validator objects are reused, that Return triggers "Berechnen", that Escape keeps the contents, and that typed markup appears literally in the heading. For that last point, the labels' text format in the form probably still needs a look.